The settings dialog's caption, grid and area-colour pages cannot reach the shared choosers for colours, fonts and files. The caption page also has no way to edit the live overlay caption. These pages should offer those choosers and edit the real caption, so that the changes show on screen.

Today SettingsDialog builds captionPage_, gridPage_ and areaColorsPage_ from settings_ alone. The dialog already owns dialogs_, a CommonDialogs reference that falls back to systemDialogs_ when the caller passes null. maskCommands_ and actionCommands_ already get dialogs_. The caption, grid and colour pages need the same chooser so a test can substitute fakes. The caption page also needs something that edits the actual overlay Caption. So I take a Caption& in the constructor, ahead of the optional dialogs pointer, and keep the default. I add a CaptionEditor member built from plugin and caption, and give it to captionPage_ along with dialogs_.

The editor must be declared after actionCommands_ and before the pages, because members initialise in declaration order and captionPage_ holds a reference to it. Every caller of the constructor must now pass a Caption. The header needs includes for the page and caption headers. Tests should pin that the pages reach an injected CommonDialogs rather than the system one. Closing a chooser may also involve message-box teardown on the dialog's thread. MessageBoxCatcher's destructor should keep serving sent messages while its watcher thread ends, so that it does not deadlock.